When the sandbox wrapper cannot set up its seccomp filter, it prints the usage line, as if the command had been called wrongly. That misleads whoever reads stderr. A missing command should still print usage, but a filter failure should say what actually failed.

Right now main folds two unrelated failures into one condition. One is argc < 2. The other is any failure from seccomp_init, the two seccomp_rule_add calls (ptrace, and personality with ADDR_NO_RANDOMIZE), or seccomp_load. All of them print "usage: sandbox COMMAND..." and return 125. A libseccomp or kernel problem therefore reads like a mistake by the caller. I'll split this. The argc check moves to the top, keeps the usage text and returns 125. The filter chain gets its own message, "sandbox: cannot load the seccomp filter", and also returns 125, so callers that treat 125 as a wrapper failure see no difference. Checking argc first also means seccomp_init is never called when there is no command to run.

I'd rather not use separate messages for each seccomp call. One message is enough to tell the two cases apart. A test should pin three things: running with no arguments prints usage and exits 125; a forced filter failure prints the seccomp message and exits 125; a normal command still runs through execvp.